Reading a free-format input line walks each unquoted field twice: once to find where the field ends, and again to decide whether it can be an integer, a real or only a string. On large inputs this double pass is wasted work. Each field should be scanned once, and the results must stay exactly the same: the same separators (control bytes, space, comma, equals), the same handling of quoted strings, quotes inside a field treated as ordinary characters, and the same integer, real or string classification for every field.

Today `freerd` walks the line byte by byte. At a separator (any byte below 33, a comma, or `=`) it skips the byte and reports `equals` when the byte is `=`. At a leading single or double quote it takes everything up to the matching quote, or to the end of the line, as a string. Any other byte starts a field. The loop advances until the next separator and hands the substring to `classify`. `classify` then loops over the same characters again, counting points and tracking three flags: whether the field can still be an integer, whether anything other than a sign or digit comes before the first point, and whether it holds only signs, digits and points. The two loops do not share their work, even though the first already touches every byte the second needs.

I want to fold the classification into the extent loop. One byte lookup gives me everything I need: separator, equals, digit, sign, point, quote or other. A 256-entry table built at compile time does this cleanly and replaces the `separator` helper and the separate character tests. Bytes below 33 and the comma map to separator and `=` gets its own kind, so the main loop can still tell when to call `c.equals()`. While the field loop runs it fills a small record: the number of points, whether an "other" byte appeared anywhere, and whether one appeared before any point. `classify` then only reads that record and no longer rescans the field.

I could have kept `classify` as it is and only sped up the separator test, but that would leave the second pass in place. I also considered letting `classify` do the extent scan itself, but then separator and quote handling would be split between two functions. Building the shape in the caller keeps the tokenising in one place and leaves `classify` deciding only what the field is.

The mapping has to match the old conditions exactly. The old integer candidate is now "no points and no other byte". The old "only signs and digits before the point" is "no other byte before any point". The old "only numeric" is "no other byte". A quote inside a field was not a separator before, and in `classify` it counted as other. In the table it has its own kind, quote, but the field loop treats everything except digit, sign and point as other, so that behaviour holds. Bytes from 128 upward were not separators under the unsigned comparison, and they default to other in the table. I also need the bare "." exclusion and the `f != "."` test to stay as they are. The quote search should use the actual byte at `p` so that the closing quote matches the opening one.

Other code has to follow along. The table needs `<array>` and I still need to check the includes. `isdigit` and `issign` are probably still used by `readinteger` and `readreal`, so they stay. Nothing else should call `separator` or the old two-argument `classify`, but I will check.

A test should compare results field by field on a varied set of inputs: plain integers with and without a sign, out-of-range integers, "1.5", "1.2.3", ".", "5.x" (which the code reports as a real and also as a string), "x.5", quotes embedded mid-field, `=` directly after a field, commas and tabs, an unterminated quote, and bytes from 128 upward. Ideally it also runs randomised lines against a reference copy of the old two-pass logic.